GMCP channel messages from worlds such as IRE arrive with ANSI colour codes, line ends and tabs in them. Today the channel window shows those raw bytes, and the history never records which channel the matching text line came from. Channel windows should show the line clean and coloured, and the history should name the channel.

Right now `Conversations::channelText` copies the GMCP text straight into `TextLine::text`, prefixing "talker: " when the talker's name is missing. Escape sequences and the trailing CR/LF go into the window as they are. The stream parser, `AnsiParser`, already turns escapes into styles, but only for text in the stream. I want a helper for text that arrives whole. It feeds escape bytes to the parser and closes a span each time the style changes. Any other control byte becomes a single blank between words, and none at either end. That keeps it one line.

The parser test in this file should pin down three things. A leading CR/LF is dropped. A run of two tabs collapses to one space. A trailing underline on no text produces no empty span. Only the bold bright-red "(ooc)" is left as a span. When channelText adds the talker prefix, it has to move every span forward by the prefix length. It should also tag the history line with the conversation name.